The same small file routines are copied across several places: reading a settings file line by line with size limits, writing a text file whole or not at all via ReplacingFile, and measuring a log's size before rewinding it. This duplication should go, with one shared implementation that behaves the same for every caller.

Right now read_cells_settings and read_graph_settings each carry their own fgetc loop. Each counts bytes up to a file cap, splits on '\n', and stops growing a line once it has passed the line cap. Each also feeds the final unterminated line to its handler. write_cells_settings and CellsWindow::save_csv each build a ReplacingFile, fwrite the text and commit. export_log, build_view_table, compute_series and read_log_values each fseek to the end, ftell and rewind. I'll move these three pieces into the file-helpers source next to ReplacingFile and open_regular_file. The line reader takes a callback, so each caller keeps its own parsing. Passing the line by non-const reference means the caller can trim '\r' in place.

Behaviour has to stay exactly as it is. An overlong line must still arrive cut to max_line + 1 bytes, so callers can tell it apart from one that fits and skip it. Callers clear nothing themselves any more, because the reader clears after each take. Graph's lambda used to clear the line itself. For size, a negative ftell now becomes 0, which is a slight tightening. Tests should cover several things. The last line without a newline must still be delivered. A line of exactly max_line bytes must pass whole, while a longer one arrives at max_line + 1. Reading must stop at max_bytes, and a missing file must return false. The write helper returns -1 when the file can't be opened or the write falls short.